The final polish of the S-estimate solves the M-scale to convergence after every reweighted step, even though one step moves the scale only a little, so fitting large samples is slower than it needs to be. The winner selection also still considers candidates already marked as duplicates, which ended beside a candidate of no larger scale and should not compete. I want the polish to be cheaper while keeping its guarantee: the returned coefficients' scale is their exact M-scale and is never above the winner's. I also want duplicates left out of the winner choice.

Right now, after choosing the candidate with the smallest M-scale, s_estimate returns it directly when best is not above floor. Otherwise it runs an inline loop of up to MAX_REFINE steps. Each step does biweight_fit at the current scale, recomputes residuals, and calls m_scale, which is a full solve of the scale equation. It stops when the scale stops falling or changes by no more than POLISH_TOLERANCE relative to the new value. Since one step barely moves the scale, the full solve inside the loop costs a lot for little benefit. Separately, the selection loop goes over every candidate, including those in duplicate. A duplicate ended beside a candidate whose scale is no larger, so that other candidate already stands in for it. Evaluating the duplicate wastes an m_scale call and can only tie.

I plan to move the polish into its own function, polish, which takes the start, its scale, dof and the scratch space. Inside the loop, a single Newton step from the current scale (newton_scale) replaces the full solve. That is enough to judge whether the scale is still falling and whether it has settled. Once the loop ends, I compute the exact M-scale of the last accepted coefficients with m_scale, seeded from the running value. I could have kept m_scale in the loop and only tightened its tolerance, but that still solves to convergence on every step. With Newton steps, the only exact solve is the final one.

The edge cases come from the Newton value being approximate. If the first step already fails to fall, or yields NaN, the negated comparison breaks the loop and nothing has moved, so the start comes back with its original scale. If the exact scale at the end turns out larger than the starting scale, which an overly optimistic Newton estimate can cause, I also fall back to the start, so the polish can never make things worse. The settled test now runs after the falls check, and the effect is the same. In the selection loop I skip an index whenever duplicate[i] is set. Index 0 is probably never a duplicate, which keeps the initial winner valid. That is worth confirming where duplicate is filled in.

Tests should check three things. The returned scale never exceeds the winner's scale before polishing. It equals m_scale of the returned coefficients' residuals. And a candidate marked duplicate is never returned as the winner. A regression fit on ordinary data should give coefficients that agree with the former behaviour to within POLISH_TOLERANCE.